The clip inspector only recognizes an icon template when it is one particular concrete plugin class. A template that the plugin registry hands out in another form, such as one built from the application's own resources, shows as "none" in the button panel's template popup and cannot be chosen. The inspector should accept any icon template the registry provides, matching the button clip, its properties popup and the chrome bar icon code.

Right now fillButtonPanel reads value("iconTemplatePlugin") and dynamic_casts it to QBTIconTemplatePlugin. If the cast fails, plugin is null, so the popup resets to index 0 as though no template were set. setButtonPropertiesAction runs the same cast on the chosen menu item's represented object and does nothing when it fails. So any template object that has the template behaviour but does not derive from that class is invisible to the inspector. The popup's own items come from populateIconTemplatePopup, which iterates registry->iconTemplatePlugins(). The template objects probably differ in type depending on where they came from, and the test double in the button clip tests is one more case.

I will cast to the QBTIconTemplateProviding interface everywhere, not wrap registry objects in the concrete class or look templates up by name. pluginName is the only thing the inspector needs, and the interface carries it. The inspector's include and both casts change. So do QBTButtonClip::iconTemplate and its encoder, the properties controller's cache path and image helpers, and the chrome bar icon code, so that no caller still filters on the old class. The plugin-or-selectItemWithTitle fallback stays as it is. Tests should check that a button dropped with a real registry template such as "Left arrow" keeps that object and draws shapes that match its shapesForBasePlatform. They should also check that the inspector selects that template's title.